The recorder tests have grown long and repetitive. Several tests check the same behaviour twice, set-up failures sit in their own test even though they follow the same pattern as the capture-unit test, and the four-channel resampling and vanished-device scenario runs as a separate test with its own device and recorder. I want the suite tightened: fewer, denser tests that still pin down the same behaviour. That means buffer layout, set-up failure status, level tracking, channel separation through the resampler, device loss and file completion on a device change. The suite should be easier to read and maintain.

The capture-unit test and the set-up-failure test build the same `AudioRecordMicDevice` with a `CountingDelegate`, open it, and look at `isOpen`, `status` and whether `runCycle` reaches the delegate. The failure test also handles `VirtualStep::Component` as a one-off before its loop, only because that step leaves the status at `noErr` instead of the injected value. I fold both into one test and move Component into the step list. The status expectation becomes `noErr` for Component and the incremented status for every other step, which keeps the "no unit at all leaves the status untouched" point. I also move the `isOpen` check after `device.start()`, so it shows that start does nothing once open has failed.

Inside the capture loop, several assertions collapse without losing meaning. Checking input volume on element 1 and on `min(channels, 2)` is redundant only for mono, where they are the same element, and I keep just the `min` form. The three device-format fields go into one tuple comparison. The per-buffer first-sample checks become one vector comparison: channel 0 is 0.5, and for mono buffer 1 is also 0.5, while the rest are 9.0. Comparing the whole vector also checks that the buffer count is `max(channels, 2)`. The `isOpen` check after `close` goes, because the failed `runCycle` after close already shows the device is closed.

In the level test, the three cycle-then-level pairs become a table of left-channel samples and expected peaks. The right channel is filled with 0.99 of matching length, so it keeps showing that only the first channel counts and nothing is clamped. The hand-written ten-cycle loop on the zero-rate device uses the existing `cycles` helper. I drop a few assertions that other checks in the same flow probably make redundant: the zero length right after arming, the nonexistent `missing` directory, and the decoded status and sample rate before the frame count. That is an inference, and I should confirm each still earns nothing before removing it.

The biggest change is merging the four-channel test into the device-switch test. The switch test already records from `first` to a file, then switches to `second` and checks that the file completed with the right length. So I make `first` a four-channel 48 kHz device, write `four.wav` with four distinct tones over 150 cycles of 480 frames, and switch devices. That single recording then shows channel separation, that channels 2 and 3 are dropped, and that the file completes on a device change. The length tightens to 1.5 s within 0.001, where the old check allowed 0.03 on a 94×512-frame m4a. For each of the two output channels I check its own tone near 0.4, and that the other kept channel's tone and the third channel's tone are both under 0.02. That is slightly stronger than before, since the third-channel check now covers both sides.

The vanished-device part moves to after the restart. There, `second` is the open device, so I record 100 cycles of 441 frames at 44.1 kHz to `lost.wav` and remove the device. Then I check `RecordFault::DeviceLost`, that no further cycle runs, and that `deviceWithID` no longer finds it. That lookup replaces the `allAudioInputDevices().empty()` check, which no longer holds because the loop-back devices and `first` remain. Stopping must return `noErr` and the file must hold 1.0 s. The old trailing `runCycle(second, 64, …)` goes, since the new recording exercises the restarted unit more fully.

The `record` lambda's default argument gets reformatted, and another file gets a similar line wrap, so the formatter output stays consistent. After the merge, each scenario should still fail loudly on its own. The SCOPED_TRACE on the step and the per-channel stream messages keep failures attributable.